Exporting a project copy and writing a hub's master copy currently make an empty file, copy every page into it, delete the workstation-private rows, then run a full VACUUM. That rewrites the file twice and can leave old data in freed pages. The copy should be written once, compact, with the deleted rows unreadable in its pages. It must still land in the atomic write's own temporary file.

Today `database_copia` uses sqlite3_backup to copy pages from the source connection into a connection the caller opened with `Connessione::crea(tmp)`. The backup writes through the destination's own handle, so the bytes reach the temporary file of the atomic write. The callers then delete rows and run VACUUM, which rewrites the whole file a second time. I want a single rewriting pass, so I am replacing the copy with `database_riscrivi_in(origine, path)`. It runs VACUUM INTO on the source and then opens the result with `Connessione::apri`. VACUUM INTO does not carry the source's free pages into the new file.

The risk is that VACUUM INTO creates the file by name through the source connection's VFS. Only our folder VFS keeps the held-descriptor name as it is. Another VFS, such as an in-memory connection, would resolve the name again. So before running VACUUM INTO I check SQLITE_FCNTL_VFS_POINTER against `vfs_cartella_nome()` and refuse anything else with a "db.error". Because the trailing VACUUM goes away, the deletes need secure_delete so the removed rows are not readable in freed pages. The callers in the export and the hub code have to change to use the new function. The header comment changes too. A test should write the copy into a folder whose path is longer than SQLite accepts. It should check that only the final file remains there, that the source is unchanged and the edit made through the new connection is in the copy, and that the in-memory case is refused without creating a file.